Accumulating masked frame sums goes through one row at a time. The SIMD paths widen and add each row's products separately. Each row costs its own pass over the running 32-bit num and den buffers. Processing two rows together in one pass should cut the work spent on those sums. The results must stay identical to the one-row routine, and every backend must support it, including the scalar fallback.

Today RowOps has a single accumulate hook. It adds one row's frame and mask contribution into num and den. The caller loops over rows, so each row loads and stores the 32-bit sums again. In the SIMD widths, add_pairs could interleave the 16-bit products of two rows and use a multiply-add, e.g. _mm_madd_epi16, to produce 32-bit pair sums in one step. That halves the read-modify-write traffic on the accumulators. I'd rather add a second function pointer, accumulate2, beside accumulate than change accumulate's signature. Callers with an odd final row, or only one row, keep the existing path.

The header needs the new member with a comment saying it gives the same sums, plus a declaration of accumulate2_scalar. The scalar version just calls accumulate_scalar twice, and fill_scalar wires it up. Each SIMD fill function probably needs to set accumulate2 as well, so the pointer is never left null; that still needs a look. The interleave and permute order for wider registers is easy to get wrong. A test should compare accumulate2 against two accumulate calls for every backend. It should cover 3 and 4 channels, widths not a multiple of the vector size, and extreme mask and pixel values.